The run's records folder and its lock are taken separately by each kind of run, and only once the run has started. The run's record cannot rely on them from the start, and a run that another workstation keeps out may still write. The folder and lock should be taken once, before anything is written, held for the whole run, and shared by the record and the reversible run.

Today `ReversibleRun::Open` calls `TakeRunPlace` itself and keeps the whole `RunPlace` in `place_`, lock included. `Finish` then drops that lock with `place_.lock.reset()`. `PreviewRun` does the same and also opens its own transcript. So the place is taken inside the keeper, after the caller has begun. The caller's record cannot write through the same folder from the start, and the lock's lifetime is tied to the keeper. I want the caller to take the place once, before the record starts, and pass it to `Start(ctx, place)`. Each keeper reports through `records_fs()` which file system the place lives on, here `real_`.

The keeper then keeps only the `RunFolder`. Ownership of the lock moves out, so `Finish` stops touching it. `Open` has to copy the folder before it checks `place.error`, so the warning box can still name `folder_.dir` when the place failed. The journal head takes `place.workstation` directly. A test should pin down three things: a failed place yields the warning without a journal, a good one writes the head with the workstation, and `folder()` equals the given place's folder.